The deployment tools are registered but do nothing yet. Calling list_deployments, get_deployment or update_deployment_status returns only a "not available yet" answer. They should talk to the backend.

Listing should return the deployments the backend gives for the requested environment, status and page, in the backend's order, and echo the limit and offset used. Getting one should return that deployment's details. Updating the status should send the new status once and return the deployment as the backend now holds it.

A malformed deployment id should be refused before any request goes out. The deployment id, and the new status for updates, should show up in the tool's log span. Until this works, agents cannot inspect or stop deployments through the tool server.

Each of the three bodies currently ignores its input and returns `not_available_yet(call)`. The tool entries pass only `.module = "deployments"`. The environment tools beside them are gaining real bodies in the same shape, so I'll follow that shape. Each body runs inside `answer(...)` from the backend-answer header. It gets the auth from `backend_auth(call.state())` and calls the matching function in the api deployments header. Failures that rise out of the body (ClientError, InvalidId, vantrel::Error) become the tool's one-line failure text through the tool wrapper's handling, not through handling in each body.

For the list, the environments tool has to cut the page itself because its backend returns everything at once. The deployments endpoint takes the environment id, status, limit and offset directly. So I pass `effective_page(input.limit, input.offset)` through and list whatever comes back, in the backend's order, with no local `cut_page`. The entries go through `collect_deployment_entries` from the catalogue-entries header into a `DeploymentList` record. Unlike `EnvironmentList`, this record echoes the effective limit and offset, not the raw optionals. That lets the caller see the defaults that were actually applied.

For get and update, I call `api::check_ids` on the deployment id first. The path builder would refuse a bad id anyway. Checking up front makes the refusal happen before any request, which matters most for the write tool. Get returns the backend's deployment record as it is. Update sends `input.status` exactly once and returns what the backend answers. There is no retry and no read-back, because repeating a write is not something the tool should decide. I'm keeping the tool description's "always live" wording.

For logging, the tool options now take `span_fields`. I register `deployment_id` on both get and update. For update I also record `new_status`, drawn from the input's `status` field, so the span reads clearly without renaming the input. The list gets no extra span fields, since its inputs are optional filters already in `input`.

Edge cases. An empty backend list should still produce an object with an empty `deployments` array plus limit and offset. An id containing a slash or other characters the path check refuses should yield the failure text with no request sent. A backend error on update should come back as failure text, not a half-updated view. Omitted limit or offset should be reported as the effective defaults.

Tests should check several things. The list request carries environment_id, status, limit and offset, and the result keeps the backend's order with the echoed page values. A bad deployment id produces no HTTP request on either get or update. Update issues exactly one request carrying the given status and returns the backend's body. The spans carry `deployment_id`, and `new_status` on update, as plain unquoted values.